Adding a record ahead sometimes completes synchronously even when the request could have gone ahead without waiting. Whether it goes ahead should depend on the request actually composed, so that pipelined record additions happen whenever the connection allows them.

In _AddRecordAhead the code asks c.mayGoAhead(0, 1) before composing anything, then builds the DBM_ADDRECORDTEST request with the prefix and the record, and only calls c.sendAhead(true) if that earlier answer was yes. The pre-check runs before the record is written, so it judges a request whose real size and number of parts are not yet known; its verdict can differ from what the composed request would allow. When it says no, the fallback path completes the request now even if sendAhead would have accepted it.

I drop the pre-check and let sendAhead decide on the composed request: a nonzero ticket means it went ahead, zero means the existing fallback completes it, as the comment describes (no room, an unanswered void request, a multi-part record). I still need to confirm sendAhead itself refuses in each of those cases, since nothing else will guard them now. A test should cover a record that fits and gets a ticket, a record spanning several parts, and a pending void request, each falling back correctly.